Opening a TIFF fails today for two kinds of file that other readers handle. One is 8-bit CIELab, because only 16-bit Lab is accepted. The other is YCbCr that is not JPEG-compressed, such as plain interleaved YCbCr stored in TIFF's subsampled data units. Scanners and older tools write both.

These files should open. An 8-bit Lab file should give the same Lab values Pillow reads, placed in the 16-bit Lab layout. A YCbCr file should give exactly the RGB that libtiff's RGBA interface produces, including the reference black/white range. The peer tests should pin both down.

Right now the photometric check takes CIELab only when all three samples are 16 bits. It takes YCbCr only when the compression is JPEG, because the JPEG decoder turns it into RGB. Anything else is refused. The parser work widens both cases. Lab may have 8- or 16-bit samples. Non-JPEG YCbCr needs three 8-bit interleaved samples, horizontal and vertical subsampling of 1, 2 or 4, no planar layout and no predictor. ReferenceBlackWhite and YCbCrCoefficients are now read as rationals. What I have to do here is make the peer tests say what "correct" means for these files.

For Lab I add a case to the existing converted-layouts test instead of writing a new test. That test already runs a Python script per kind and compares our GetData output byte for byte with a raw file. The script writes signed a and b as TIFF stores 8-bit CIELab, using tifffile with deflate so that a codec is on the path. It then reads the file back through Pillow, which gives a and b offset by 128. The expected 16-bit layout is L times 257, which stretches 255 to 65535, and a and b times 256, which moves the offset value into the high byte. The expected colour space is TES_CS_LAB48, so the bytes per pixel become 6. Lab probably needs the colour-managed flag just as CMYK does, and should be skipped the same way when there are no profiles. So I replace the CMYK-only test with a small predicate over the colour space and use it both for the skip and for the flag.

YCbCr needs a test of its own. I build the files by hand in Python, writing the IFD directly. That way I control the data-unit layout, the byte order, RowsPerStrip and whether ReferenceBlackWhite is present, and I don't depend on what a writing library does with subsampling. Each data unit holds sh×sv luma samples followed by one Cb and one Cr. At the right and bottom edges the unit is padded by repeating the last real row or column. The tags are written in sorted order, and an assert checks that the header length matches. YCbCrPositioning is centred. The peer is tiff2rgba with no compression. tifffile reads its output, and I compare only the first three of its four channels.

The cases are chosen around the edges. The size is 29×17, so neither dimension is a multiple of 2 or 4, and partial units appear on the right and at the bottom. The subsamplings are 2×2, 2×1 big-endian, 4×2, 1×1, 4×4 and 1×2. The strip heights are 8, 5, 17, 8, 8 and 4, each a multiple of the vertical factor or covering the whole height, which matches the new rule that data units never straddle a strip. One more case is 2×2 with studio-range reference values 16–235 and 128–240. It checks that ReferenceBlackWhite is honoured and not assumed to be full range.

I expect zero differing bytes, not a tolerance. To meet that, our conversion probably has to follow libtiff's fixed-point YCbCr-to-RGB arithmetic exactly, and chroma has to be replicated across each unit rather than interpolated. Loosening the check to within one would hide rounding and sampling-position mistakes, and those are exactly the mistakes this code is likely to have.

Still to do beyond this test: the pixel path for YCbCr and for 8-bit Lab widening needs a look. So do the parser's rejections, namely bad subsampling, a strip height that isn't a multiple of the vertical factor, equal black and white reference values, and out-of-range coefficients. Those rejections deserve their own malformed-file tests.